The generic rank and percolation computations run on one thread. On large lattices the front elimination inside them is the slow part, and the machine's other cores sit idle. Large fronts should be able to share their work among a team of threads. The labels, stress and motions must stay bit for bit the same as on one thread, so that results can be reproduced whatever thread count is chosen.

At present PointElimination builds a FrontElimination that eliminates every front on the calling thread. I am letting it take an optional ThreadTeam and pass it through to FrontElimination, which shares out the rows of a block once a front carries enough work. The memory check also has to count per-thread workspaces, using the team's size. Results must not depend on scheduling. The row ids, pivot choices and random draws from the Engine have to come out the same. So the random values for a motion are still drawn on the caller's thread, and I split motion into drawing the values and solving for them. Only the arithmetic is shared, and it is exact modulo P, so the order of work cannot change the answer.

The test needs fronts large enough to cross the parallel thresholds. A 6 fcc lattice of 864 points with d = 3 on Path::fronts should probably do. It should check that team.shared_runs() is positive, so the parallel path really runs. Then labels, stress and a mid-prefix motion must match a single-thread run with the same seed. I also run the edges in sorted order, where the fill marches along and front shapes differ.